The Qt dialogs and the Win32 dialogs each keep their own mapping from control class to window class name ("Static", "Button", "Edit", ...). The two copies can drift apart. Both front ends should report the same class name for every control, taken from one place.

In the Qt UI namespace, WindowsClassName(res::ControlClass) returns a QString, and DialogControls::ClassName uses it. Separately, StylesOf in the Win32 writer sets out.className inside each case of its switch. Some cases use literals, and others use the commctrl macros WC_LISTVIEWW, UPDOWN_CLASSW, PROGRESS_CLASSW and WC_IPADDRESSW. Nothing ties the two tables together, so adding a ControlClass means remembering to update both.

I'll move the mapping next to ControlClass in the res layer as a plain `const char *` function, so it has no Qt dependency and the Win32 side can use it too. StylesOf will set className once, before its switch, through platform::WideFromUtf8. The Qt side will wrap the result in QString::fromLatin1. The old function, its declaration and the QString include leave the UI header.

I need to check that the commctrl macros expand to exactly "SysListView32", "msctls_updown32", "msctls_progress32" and "SysIPAddress32". If any differs, controls would be created with a wrong class.

A test should check, for every ControlClass, that the Qt ClassName matches the class the Win32 path creates the control with.